A save writes the new file completely and only then gives it its name, by a rename over the target or by a link where the file was made unnamed. Nothing checks what happens when that last step fails. On a full disk or past a quota, the user should get the write error with its real cause, the old file should stay byte for byte, and no temporary should be left. A failure about the name itself, such as the folder being removed, should stay a create error. On file systems without unnamed temporaries, the named temporary should be used and cleaned up in the same way.

Most of the save tests in this file run in the test process against a temporary folder. A real full disk or a real quota cannot be produced on demand, and neither can a file system that refuses unnamed files. So the naming step and the fallback to a named temporary have no coverage. The helper that turns a save into a short outcome string, "" or "create: …" or "write: …", currently lives inside the disk-save tests as `outcome_of`. I am moving it into the shared helpers as `save_outcome`, next to `exit_code_unprivileged`, so this file can use it too.

To reach these paths I will make the system calls fail instead of filling a disk. The failure-injection header probably installs a seccomp filter that returns a chosen errno for renames or links, or refuses unnamed file creation. A filter cannot be removed once installed, so every case runs in a child through `exit_code_with_failures`. When the kernel cannot take a filter, the child exits with `kNoSeccomp` and the test skips instead of failing. Because the outcome string is made in the child, I pass it back through a pipe and compare it in the parent.

The first test is a table of cases. Each case names the failing call, the errno, whether the target already exists, and whether unnamed temporaries are allowed. A small wrapper appends the "unnamed files refused" failures when a case wants the named route, so one table covers both routes. ENOSPC and EDQUOT on rename or link have to come out as "write: No space left on device" or "write: Disk quota exceeded". ENOENT on the rename, which means the folder went away meanwhile, stays "create: No such file or directory". A replacement must leave exactly "picture.bmp" with the old bytes. A new name must leave the folder empty, so no temporary is left behind on either route.

The second test checks that the named fallback really happens, not only that the saves succeed. An unnamed file has no entry in the folder, so inotify reports modifications to it without a name. A named temporary shows up under its name. The child watches the folder for IN_MODIFY, saves over "old.bmp" and to a new "new.bmp", then reads the events. It looks for names that start with ".old.bmp." and ".new.bmp." and are 15 characters long: the prefix plus six random characters. The exit code 1 or 2 tells which part failed, and the assertion message explains this.

Back in the parent, both files must hold the new bytes and the folder must list only those two names. The replaced file must have a new inode, which shows it was swapped in complete and not rewritten in place. It must also keep the mode from before, 0640, which I set beforehand, so a named temporary does not end up with different permissions.

The process-spawning tests elsewhere also gain a list of failing calls and a cgroup, so the signal tests can run the tool on the named route too. Their probe now returns what /proc shows instead of a bool. If the save code does not yet map a rename or link ENOSPC/EDQUOT to the write error, or does not clean up the named temporary, these tests will catch it, and the save code will need a look.